Several calls mix unsigned widths and strides into signed or wider arithmetic without saying so. Examples are the transpose stride arguments in the strip code and in the picture block mover, and the depth and index multiplications in the writers and readers. Stricter sign-conversion warnings flag these places. The conversions should be spelled out so the build stays warning-clean, with no change in behaviour.

In the strip code, `Kernels.Transpose` receives `RunStride()` directly as a stride, once reading columns into `ring` and once writing `ring` back to `At(x0, y0)`. The other files show the same pattern. `MoveBlock` passes `SpanWidth` and `Height` as strides. Other places multiply a `std::size_t` by `Depth` or `depth`, or build a `std::ptrdiff_t` with brace syntax from `i`. Judging by the other call sites, the transpose strides are probably `std::ptrdiff_t`, so each unsigned argument is converted implicitly and a sign-conversion warning fires.

I am writing an explicit `static_cast<std::ptrdiff_t>` at each call instead of changing the type `RunStride()` returns. Other callers may still use it unsigned, and changing its type would spread the edit further. The values are small picture dimensions, so the casts cannot change any result. Existing transpose tests should still pass unchanged. Beyond that, the check to pin down is that the build produces no sign-conversion warnings.